TexelCanvas exposes options that nothing needs: erasing texels, setting a single ink colour for the outline, and switching the outline off. They widen the interface and add branches to texels(). The canvas should always outline its picture in a deep shade of each empty texel's neighbour, and offer no other outline modes.

Today texels() skips the outline pass when m_outlined is false. When m_ink is valid, it paints every outline texel that fixed colour instead of the neighbour's colour at 0.3 of its lightness. erase() only forwards to paint(-1, region). These knobs are probably unused now. I'll confirm that by searching for callers of setInk, setOutlined and erase before deleting them, since any caller would stop compiling. Keeping them as options costs a member and a branch each, and it blurs what the canvas promises to draw. So I'm dropping them rather than documenting them. The class comment will now state the outline rule directly.

The outline logic itself stays as it is. Neighbours are checked below first, then left, right and above. Glow parts are skipped, and the first usable neighbour sets the colour. A test should pin two things. An empty texel beside a shaded part should get that part's hue at 0.3 of its lightness. An empty texel bordering only glow parts should stay unpainted.